When a MIDI keyboard is unplugged mid-performance, the console puts up a message dialog that must be dismissed. A vanished device asks nothing of the player, so the console should just tell them, with the same text, and keep playing without interrupting.

Today the test of a vanished keyboard checks that the report arrives through the dialogs double. It reads `dialogs.messageTexts()` and captures the log in `dialogs.whileShown`. So a modal message is the way the player learns "The MIDI input device "Keyboard 1" is no longer available". The listener interface is gaining a `deviceNotice` hook for things that ask nothing of the player: a device gone, back, or found elsewhere. The report should go through that hook. The wording stays the same.

In the test I swap the capture to `notices.onNotice` and take the first notice. I also assert that `dialogs.messages` stays empty. The point of the test still holds: by the time the player is told, the queued note, its release, and the pedal copies have already gone out. The startup test that expected a dialog for a vanished module is obsolete and goes away. The code in MidiDevices that reports a vanished port still needs a look, so that it routes through `events_.deviceNotice` rather than the dialogs.